The agent-day tests check which page is showing by reading the raw index of the "login" stacked widget, written as bare numbers like 0 and 1. They also compare the exact SQL sent when a policy is pressed in the table against a long string copied by hand. Both break or mislead as soon as the page order or the statement text changes. The tests should name the pages they expect and compare against the statement the application itself builds, so that they stay readable and stay in step with the program.

Right now `logIn` asserts `child<QStackedWidget>("login")->currentIndex()` equals 1 after submitting credentials. The time-out test asserts it equals 0 after the confirmation is dismissed. Nothing in the test says that 1 means the home page and 0 the login page. The press test builds "select *from principal where immat='DK-7777-CC' order by idpersonne='%1' desc, id desc limit 1" by hand and checks it is among the statements sent. If the form-load query is ever reworded, this literal silently goes stale, and the other test files carry the same duplication for the search and listing queries.

I'll use the page helpers the fixture offers, `page()` compared with `Koravel3::HomePage` and `Koravel3::LoginPage`, the same way the reports, listings and faults tests are moving. That keeps the page meaning in one place. For the SQL I'll include core/statements.h and compare against `statements::formLoad(QStringLiteral("DK-7777-CC"), agent).text()`. That ties the expectation to the builder the application uses rather than to a copy.

The cost is that a builder bug would now appear on both sides of the comparison. So the test no longer pins the literal wording. It does still pin that the load is issued for the pressed row's plate and the logged-in agent, and that the form then shows the expected id and name. The `QVERIFY2` message still dumps everything sent, which helps when the statement is missing. I should check that `formLoad` takes the agent in the same form as the `agent` string used here, and that its text matches what the database log records.